The program's main file leaves the gpio thread as an empty slot. Its entry in the thread table has no thread function, no prepare step and a plain environment. Nothing on the board side is connected either: reading and writing pins, the encoder counters and the board registers are not wired into the parameter-apply hooks. There is no board model init, no storage unmount before a suspend, no error LED on logged errors, and no USB ID check. The board's keys, pins, counters and watchdog never get serviced. The gpio thread should run like the other threads, and these board operations should reach the code that calls them.

Today the "gpio" row in thread_table has a null function, priority 4, its create-failure message, a plain ThreadEnv named gpio_env, and no prepare step or FIFO message. The core therefore has nothing to run for it. In fill_apply_hooks, none of the gpio, encoder-count or board-register hooks are set. In main, core_hooks gets only customzip_load and wifi_archive_extract, and storage_hooks gets only rescue_custom_zip. The CoreHooks struct already has board_init_model and now also has storage_unmount, which its comment ties to the gpio thread's pre-suspend unmount. So these pieces were simply never connected.

I'll give gpio_env its own type, GpioEnv, so it matches the other threads whose env wraps a ThreadEnv. The table entry then points at gpio_env.env. The row gets gpioThrFxn, gpio_prepare and a "Failed to open gpio fifos" message, the same way the playback row pairs its prepare with a FIFO message. For board registers the apply hooks take uint32_t, but prtc_read and prtc_write work in bytes. Small lambdas cast the read result up and truncate the written value to uint8_t, which I'd rather do than widen prtc's signature. That truncation is something to keep in mind: writes above 0xFF lose their high bits. I need board_io.h for the I/O functions and log.h for log_error_led_hook, which I point at board_error_led.

In main, I set core_hooks.board_init_model, core_hooks.storage_unmount to unmount_all, and storage_hooks.usb_check_id, all before core_main runs the table. CoreHooks also gains keyboard_scan. I leave it unset here, so the gpio thread probably has to tolerate a null hook. That still needs checking in its loop.

Tests can use the simulator's board API. At power-on, keypad and hub-reset pins read high and the USB ID register reads 0x1C. A test should pin down several things. Keys set through sim_board_set_keys should reach the program through the gpio thread in the GPIO and I2C keypad modes. Counter values should round-trip through encoder_count_get and encoder_count_set. A register write above 0xFF should be truncated. Output edges should be recorded. The watchdog file should show kicks rather than "expired" after 60 s. I2C failures injected with i2cfail should not stop the thread.